When the app is in English, the firmware upgrade's file-open dialog still shows its file-type filter in Chinese ("瑞翎航模升级文件(*.bin)…"). The other hints on the upgrade page already switch with the language setting. The filter should read in English when the interface is English, so the upgrade flow is understandable to English users.

Right now the filter is a plain char array that OnSelectFirmwareFile hands to FileRequest through QString::fromUtf8. It ignores the language. The select hint a few lines above already uses BiText and picks its language with In(m_dlg.Members().m_bEnglish). Other pages are moving their fixed Chinese strings to BiText in the same way, so I'll make the filter a BiText as well rather than branch on a bool inline. The English form keeps the same MFC-style layout: description, pipe, pattern, with a trailing "||". That way the prompter parses both languages the same way, and the patterns *.bin and *.* do not change.

For the call, I'll use m_dlg.IsEnglish(). I expect it gives the same answer as Members().m_bEnglish, but that is worth checking. The default extension and FileKind::Firmware stay as they are. A test should open the dialog in each language and check the filter string the prompter receives: English text when English is set, the original Chinese string when Chinese is set, with the *.bin pattern present in both.